When one session has more than one pending selective-sync condition, the progress syncer must finish them one at a time, oldest first. Each condition has to be pulled from its own recorded sync id and with its own filter. Nothing today checks this. If conditions get interleaved, reordered, or pulled from the wrong starting point, files can be missed or fetched twice, and the cache may not empty afterwards. We want a test that locks down this ordering and per-condition behaviour.

The existing tests cover a single condition that is worked off and then removed, plus the case where a reply's next_sync_id equals the condition's. No test gives one session two conditions. So the rules that matter there are unchecked: which condition UpdateContext picks first, and whether the second starts from its own sync id or reuses progress from the first. I'm adding a test rather than changing the syncer's logic. Whether the production code already behaves correctly is something the new test will show.

The setup puts a.txt on the server and records the head as mid. It then puts b.doc and c.txt. The first condition is an extension filter "txt" from sync id 0. The second is a name filter "b.doc" from mid. I loop UpdateContext and PullEvent with an upper bound of 6 iterations so a runaway loop can't hang, and I record context().row_id each time. The expected sequence is row1, row1, row2, row2, which is two pulls per condition. That probably means one pull that returns entries and one that finishes the condition, but the exact count depends on how the fake server pages replies, so I need to check that against the helpers.

Assertions: there are four recorded pulls. Pull 0 carries the extension condition. Pull 2 carries the name condition and has sync_id equal to mid, which proves the second condition starts from its own position. The taken paths, sorted because order isn't the point, are /a.txt, /b.doc and /c.txt. CacheSize is 0 at the end. I don't expect other files to need changes beyond the fixture helpers this test already uses.